The output thread's stop and run handling is fragile around idle and end-of-pass moments. Stopping an idle output, especially asynchronously, can leave a stop request pending that cuts short the next pass. Likewise, if Run is called while the worker is still finishing its previous pass (say, the sync-done handler is still running), the new pass may be skipped or ended at once, and the old pass's done event may hold up the event queue. A new Run should always start a full pass, stale stops should be forgotten, and events should keep flowing.

The existing tests cover a synchronous stop of an idle output, a synchronous stop ending a running pass, and an asynchronous stop whose SyncDone and Done events follow in order. Nothing checks what a stop request leaves behind when it has nothing to stop. Nothing checks a Run that lands while the worker is still in its end steps. My guess is that the output keeps a stop request as a flag or event that only a running pass consumes. An idle Stop(true), or a second Stop(true) after the pass already ended, would then linger and end the next pass as soon as it begins.

The fix I want is to tie a stop request to the pass it was made against. A request made while idle, or while the worker is finishing a pass that is already ending, should be dropped, and Run should begin from a clean stop state. That is better than clearing the flag at the start of every pass. Clearing at pass start could also swallow a real stop issued just after Run returns. I still need to look at how the worker signals Busy versus its end steps. Busy seems to go false before SyncDone returns, and that window is exactly where the late stop and the new Run arrive.

A second concern is the queue. If the first pass's Done event is posted and then waits on the worker or on the sync-done step, the rest of the queue stalls behind it while the second pass runs. The done delivery should not block other posted events. I need to check how Done is posted relative to the worker loop.

The tests should pin down three things. Stop(false) followed by Stop(true) on an idle output produces no events, leaves the status tosIdle, and does not stop a later pass that reaches its blocks. For a pass ending while OnSyncDone is held, a late Stop(true) followed by Run must start a second pass: Begins becomes 2, Blocks keeps climbing and Busy stays true. Finally, an unrelated posted event must be delivered, along with exactly one Done, while that second pass is still running.